After a reset, interrupt state from the previous run leaks through. If a program left STAT interrupt sources enabled (for example the LY=LYC source with LYC at 0), the freshly reset machine finds a STAT request pending in IF. In colour mode the hand-over also treats this frame's VBlank as already raised, so enabling the STAT VBlank source afterwards requests a STAT interrupt. After reset, IF should read 0xE1 and IE 0x00 in both modes. In colour mode only the VBlank line should be high, and enabling STAT sources afterwards must not request a STAT interrupt. Reset should leave the machine as a real boot does.

In resetmachine I call lcdcwrite(0x91) and then statwrite(0x00), but statwritten still holds the STAT sources that the previous program selected. When the LCD starts, those stale sources can raise the STAT line and set IF bit 1 before my reset value for STAT takes effect. The fix is to clear statwritten before lcdcwrite. Only lowering the IF value at the end of reset would hide the symptom and leave the line state inconsistent. In the colour branch I also set vblankraised = true together with setirqlines(1, 1). Because of that, a later write of 0x10 to STAT sees an active VBlank source and requests a STAT interrupt. The boot program hands over in line 144 with the VBlank line high and IF bit 0 set, so I keep setirqlines(1, 1) and drop the vblankraised assignment. I still need to check that the other branch, and anything else that reads vblankraised, still behaves.

For tests, I run a frame in each mode with STAT at 0x78 and LYC at 0, reset, and expect IF to be 0xE1 and IE to be 0x00. In colour mode I check that ilines bit 0 is set and vblankraised is false, and that writing 0x10 to STAT leaves IF bit 1 clear.